Right now the polygon's wireframe overlay draws nothing. The comment on `drawWireframe` says drawing belongs to overlay code that has not been written yet. Users who put a polygon description on a tablet see no outline. They also cannot see which way each segment runs, or where a segment's extensions reach. I want the polygon outline drawn on the tablet in the wireframe default colour. I also want a way to show travel direction per segment, both on a tablet and into a graphic list, with the two sides kept correct under mirroring transforms.

Today `ccSMDGDPoly::drawWireframe(xform, tablet)` is an override that deliberately draws nothing. Its comment says drawing belongs to overlay code that does not exist yet. So a polygon description that otherwise computes geometry, tolerances and synthetic images is invisible in the interactive overlay. The synthetic path already follows a pattern I can copy. The public method is thin, and the work lives in static helpers on `ccSMDGDPolyPrivate` in a separate source file. I'll do the same, with the overlay helpers in overlay.cpp.

The public `drawWireframe` will draw the rounded outline in the colours' wireframe default colour on layer 0. It delegates to a private static `drawWireframe(poly, xf, t, c, layer)`. The private form builds a wireframe holding a copy of the polygon, maps it by xf, and draws it in c with no vertex marks. Everything goes through the tablet's own drawing calls rather than straight to pixels. That way the output is clipped, mapped to the screen and recorded like any other tablet drawing. xf maps polygon coordinates to tablet image coordinates, not to the screen. I need `dispc/tablet.h` in the header because the layer parameter uses `ccUITablet::Layers`. I also need a forward declaration of `ccGraphicList`.

For direction I'll add `drawDirectionArrows` in two overloads, one for a tablet and one for a graphic list. Each puts one glyph per segment at the middle of its rounded part, pointing along travel, or backwards when the segment's direction is reversed. The glyph uses two arrow colours: positive on the left of travel, negative on the right. The risky case is a mirroring xform, whose determinant is negative. Computing left and right after mapping would swap the colours, so I have to decide sides so that they stay on the same sides of the outline. `size` is the glyph's half-width in tablet image units. The list form appends the same line segments as graphics, so both overloads should share the geometry.

Extensions need their own drawing. `drawNegWireframe` draws each segment's extension pieces in vertex order, forward then backward, and only when the fraction is above 0. For a line with start A and end B, the forward piece runs from B to B + (B − A)·ef, and the backward piece from A to A + (A − B)·eb. For an arc, the piece lies on the segment's circle beyond the end over span ef, or before the start over span eb, running the segment's way. Four small builders keep this testable on their own.

Arcs are drawn as chords so they go through the tablet's line call. The step is 5 degrees by default. When the mapped arc's radius at angle 0 is above 0.05, the step gets smaller so that no chord strays more than 0.05 from the true arc. I'll expose `overlayArcChords_` so the count is checkable. A degenerate or tiny arc must still give at least one chord. Using the radius at angle 0 is a simplification under a non-similarity xform, and I accept it.

Tests should check several things. The chord count for small and large mapped radii. The extension endpoints for lines and arcs, including that a zero fraction produces no piece. That a reversed segment flips its arrow. That under a mirroring xform the positive colour stays on the left of travel. And that the graphic-list overload produces the same segments as the tablet form.